The help sheet is built when the game is constructed, even in sessions where nobody asks for help, and the roster's button pictures are set when the screen is built. The help sheet should be created only the first time an exercise asks for help, and then reused. The button pictures should wait until the roster screen starts. This keeps start-up light and consistent with the other screens.

Right now Game's constructor creates a FeuilleAide, gives it background "106", and stores the raw pointer in both Ecrans::feuille_aide and Routines::feuille_aide. The start screen and the exercise screens already use factory functions that build on first request. I'll do the same here. Ecrans gets a std::function<FeuilleAide*()> member. Routines gets a function that returns the HelpSheetLink. Game::feuilleAide builds the sheet once and caches it in feuille_aide_. Routines::afficher_aide has to handle an empty function before calling it. Anything that compared the active screen against ecrans().feuille_aide should probably use qobject_cast<FeuilleAide*> instead, so it doesn't create the sheet by accident.

In DemandePrenom, bouton() currently calls setPicture with divers_.bouton right away. Divers now seems to expose bouton() as an accessor, probably one that loads on demand. So I'll collect the picture labels in imagesBoutons_ and scale and set them in charger_images. The test should check several things: no FeuilleAide exists at the start; after help is opened from several exercises, including the same one twice, exactly one sheet exists; that sheet is active and visible; and clicking it returns to the calling exercise.